Toggling a band's bypass, or reordering the effect units inside a band, produces an audible click. The output jumps in a single sample from the processed signal to the dry input, or from one unit order to another. On a loud low sine the click is obvious. Both switches should be smooth: no step at the switch larger than the signal's own sample-to-sample movement. Once a bypass has fully engaged, the output should match the input exactly, so bypass stays a true bypass. The behaviour needs tests that measure the click, so it cannot quietly regress.

At present the bypass flag takes effect at the next block boundary with no transition. `takePendingOrder` copies `pendingUnitOrder` straight into `unitOrder` once it holds the lock and the order is a valid permutation, so the next sample already runs through the new chain. The processed and bypassed signals differ a lot at a +8 dB band setting, and so do gain→drive and drive→gain. The jump between them is the click. For the test setups here, the comments put the one-sample steps at 1.29 and 0.63 for bypass and 0.133 for the order change, against about 0.03–0.037 of normal sine movement.

For bypass I want a short crossfade, 5 ms (240 samples at 48 kHz), driven by a smoothed value. Its target follows `bypassed` in `updateBandTargets`, the same way the mute fade does. Crossfading works because both signals are at hand: the input is right there. The unit order is different. A true crossfade between two orders would mean running the chain twice, on duplicated unit state. So I use a dip instead: fade the units' output to silence over 3 ms (144 samples), swap the order at the silent sample, and fade back in. It costs a brief gap, but it needs only one chain and no extra state.

Several edge cases need care. `prepare` must set the bypass fade straight to the current state, so a session that loads bypassed starts bypassed and does not fade in. If `prepare` arrives during a dip, the pending order should simply land. A new order that arrives while the dip is still fading out should only replace the target order, without restarting the dip. An order equal to the current one, or one that is not a permutation, should do nothing. In those cases the pending flag is still cleared.

A side effect hits the existing bypass-and-mute test. It sets bypass and expects the input at once. With the crossfade it has to settle a couple of blocks before it processes, or it would catch the fade itself.

The new tests should compare against a hard switch rather than use fixed thresholds. For bypass, I render the band once without toggling and once with bypass on at sample 5120 and off at 15872, in 512-sample blocks. The checks are:
- the toggled output is bit-exact to the input from `bypassOn + fade - 1` up to the off switch;
- the sample one before that still differs, which pins the fade length;
- the steady-state largest step is measured on both signals;
- the hard-switch step (processed then input, or the reverse) exceeds steady plus a margin, proving that a click would exist;
- the largest step across the faded region stays below steady plus that margin.

For the order change, I render before, after and changed versions. The checks are:
- the output matches the old order sample-for-sample up to the change;
- it is exactly zero at `change + dip - 1` and nonzero at `change + dip`;
- it passes the same step comparison.

The order test uses unit fx types. Because type switches may land asynchronously, I need the band to forward a non-realtime mode to its units, so every render lands them at the same samples. I'll add `setNonRealtime` on the band engine for that.

The measuring helpers (sine fill, block runner, largest step, hard-switch step, margin) belong in a shared test header, probably reused by a limiter-switch test in the main engine tests. I record the measured figures as test properties so they can be inspected.